Today `--set NAME=VALUE` on `mirelow render` and on `snapshot editor tidemill|wendle` takes only a normalised number from 0 to 1. To get a threshold of -40 dB or a ratio of 1:3, the user has to work out the normalised value by hand. That is tedious and easy to get wrong. `--set` should also accept values in a parameter's own units, written as its display shows them ("-40dB", "1:3", "20ms", "on"). `--set NAME==VALUE` should force even a bare number to be read in units. `mirelow info PLUGIN` should accept `--set` too, so users can see the ranges and watch each setting take effect.

Right now `--set` is parsed in three places: the render option table in parseCommandLine, parseTidemillEditorShot and parseWendleEditorShot. Each one does the same steps. It finds the last '=' with rfind, rejects a missing '=' or an empty name, and runs the remainder through parseDoubleArg clamped to 0 … 1. It then stores a float in ParamSetting. The snapshot code later calls setParam(findParam(...), s.value) directly. The value is fixed as a normalised float before any plug-in is loaded, so there is no way to read "-40dB". The parameter's units only exist once the plug-in exists.

So ParamSetting has to carry the text as typed, with a flag for the `==` form, and the conversion has to move to after loading. I'll add one parseSetting(text, option) in this file and declare it in the header. The three copies then become a single call, and the error message stays uniform: "--set expects NAME=VALUE, got '…'". On the Session side, settingValue(plugin, index, setting) does the interpretation. A bare number still means normalised 0 … 1, which keeps existing command lines working. Other text is read through the plugin's paramUnits. A foreign plug-in with no known units gets an error saying it takes normalised values only.

The split point changes. The old code used rfind, so "a=b=0.5" became name "a=b". I'm switching to find on the first '=' and then checking whether a second '=' follows immediately. That is how `==` gets recognised, and a value can then contain '=' if a display ever needs it. Parameter names with '=' in them stop working, which I think is an acceptable trade. Edge cases: "=0.5" and "name=" must still be rejected, now by checking for an empty name or value after splitting. "name==" must fail the same way. Text with no '=' leaves both fields empty and gets rejected. Spaces in names ("lfo divisor==4") are fine, since the whole argument is one shell word when quoted.

For `info` I'm adding a rules map with `--set` that collects into cmd.infoSets. The header comment says these are "shown as applied". The info runner itself still needs a look so it applies and prints each setting. I'm not doing this in the parser. The render path has to switch to settingValue too. I'll check its apply loop, since the snapshot files already use findParam plus settingValue.

The help text needs updating. The render line should explain bare-number versus units, with the examples threshold=-40dB, ratio=1:3, attack=20ms and stereolink=on, and add a `NAME==VALUE` line. The two snapshot sections should say "as for render" instead of "to 0 … 1". The info usage line should mention the `--set` it now takes.

Tests should pin down the following. parseSetting splits "threshold=-40dB" into name and value with inUnits false. "depth==1.5" gives inUnits true and value "1.5". "=1", "x=", "x==" and "x" all throw UsageError with the quoted text. `info PLUGIN --set a=b` fills infoSets, and a second positional argument still errors. On the Session side: 0.5 passes through unchanged. 1.5 as a bare number throws and suggests the `==` form when units exist. Out-of-range and unreadable text produce the range and accepts() messages. A plug-in without units rejects text.